When a server keeps HTTP connections alive and answers the size query with the whole body even though only the head was asked for, the downloaded file can come out corrupted. This can happen on the first download or on a repeat download. Downloads must stay byte-identical to the served file no matter how the server treats the size query.

queryRemoteHead sends a GET with CURLOPT_NOBODY set and a DiscardBody write callback, so that only the head is read. Some servers ignore that and stream the entire body anyway. With keep-alive, the connection returns to the multi handle's pool, and the unread body bytes are still waiting on it. The real transfer can then reuse that connection, and those leftover bytes get mixed into what it receives. Both a first download and a second download of the same object over pooled connections are at risk. The simplest fix is to set CURLOPT_FORBID_REUSE on the side handle, which closes the probe's connection instead of pooling it. Draining the body would cost a full download. Switching to a real HEAD is probably something the existing code avoids on purpose.

Testing this needs a keep-alive test server. The current one answers a single request per connection and always sends "Connection: close". It has to loop over requests, keep the bytes it has already read past each request, honour a client's "Connection: close", and send the head alone for HEAD. The test downloads a 2 MiB file twice, checks both results byte for byte, and expects four requests in total.